In the payment and receipt editing grid, as in the provider, stock plan and pay-money grids, the date column and the status column are too narrow. Dates and status text such as 未审核 or 已审核 get cut off or look cramped. These columns should be wide enough to show their full contents, and they should have the same width in every accounting grid so the screens stay consistent.

In TStockPlanMoneyEditForm the constructor fills Query.FieldsData with display widths for each column. MONEY_DATE is a "D" kind field with DisplayWidth 10, and STATUS has DisplayWidth 6. A full date probably needs at least ten characters plus a little padding once the grid draws it. The status values are two-byte Chinese labels such as 未审核, and they seem to need more room than 6 allows. That would explain the clipping. The grid most likely turns DisplayWidth into pixel widths based on character count, so the fix belongs in these descriptions and not in the grid code itself.

I'll set the date column to 11 and the status column to 8. The other widths in this form stay as they are, since nothing suggests they are wrong. I'm not adding a special per-form resize step. Instead I'm changing the same numbers in the sibling forms: the date and status fields in TProviderForm's account and money queries, TStockPlanMoneyForm, TStockPayMoneyForm, and the shared audit and provider field descriptions. That keeps the widths consistent everywhere. I still need to search for any other date fields left at 10 or status fields left at 6 that should match. A test should open this edit form in both pay and receive mode and check that MONEY_DATE and STATUS show their full text, with the labels still chosen by the pay flag.